The helper that gives widgets an object name and an accessible name is copied into several source files, and the dialogs also each carry their own twips-to-pixels placement helper. The copies already differ slightly. We want one shared definition so naming and placement behave the same everywhere.

The side bar file defines its own `named` template. It sets the object name and also sets the accessible name, falling back to the object name when the caption is empty. The main frame file has the same copy. The about and options dialogs each have a variant where the caption is required and used as-is, plus a `place` helper that converts twips to pixels. I'll move these into one header under frame/, probably Controls.h, and include it in each file. Each file's local copy has to go, because a local template next to the shared one would make calls ambiguous.

The real decision is which `named` wins. If the shared one keeps the empty-caption fallback, any dialog call that passes an empty caption would now get the object name as its accessible name, so I still need to check those call sites. `place` depends on Twips, so the header needs that type. A test should confirm that object names, accessible names and twips-based geometry are unchanged for the side bar and both dialogs.